Background jobs started from the main window can still be running when the window closes. Their threads may outlive the session and tabs, and their completion callbacks may reach a closed window. Closing the window should stop and wait for every running job first. After that, no completion should be delivered.

The window services interface offers DebutTraitement, FinTraitement and FixerTraitementLibre, which only count jobs and flag whether they may start. There is no object that owns the worker threads, can ask them to stop, or can wait for them. I am giving the interface a Traitements() accessor that returns a ControleurTraitements. The real window holds it as a member declared after session_, so it is destroyed before the session and the tabs. That order guarantees its threads are stopped and joined before anything they might touch disappears. I prefer an owned member over a global pool because member order gives the destruction order for free.

This file is a test double of the same interface, so it must implement the new pure override. It keeps its own controleur member and returns it. The window test should start two jobs that spin until ArretDemande is set, then close the window. It should check that both threads have returned before close() returns and that NbEnCours is zero. After processing events, it should check that the completion callback never ran.